The contrast test captures each window as a user meets it and checks that every text keeps 4.5:1 against what lies behind it. It misses one dialog. When the previous session ended in a crash, the next start asks whether to resume, in the program's own message box, before the main window loads. That question is never shown during the test, so on the dark palettes nobody checks whether it is readable. It should be captured and checked like the other windows, and the test should fail if it never appears.

Today the test sets the date, parks the cursor at the origin and builds FenetrePrincipale. Its charger() then loads, and nothing leaves a crashed-session journal behind, so the resume question never pops up. To get it, I have to leave a journal where the program looks at startup. That path is JournalSeance::cheminParDefaut(), and I need to create its directory first. The content has to read as an interrupted session, so I build it with journalComplet from the core journal header, given one incomplete line and an empty tail. I still need to check that journalComplet really produces what the startup check treats as a crash.

The box is modal and opens inside charger(), so I register a handler up front with test::quandModal on the "usermsgbox" object name. The handler waits for exposure, captures the box as "reprise" into m_fenetres, and then closes it. Closing it means the run starts empty, which the later pictures rely on. If I answered by resuming instead, the restored state would change every later capture. I limit this to palettes other than claire, because the dark desktop is where the box's colours are in doubt. I don't want a light-palette run to carry the extra step.

A modal handler that never fires would silently skip the check. So after charger() I assert that m_fenetres contains an entry named "reprise". QDir, QFile and QFileInfo need includes. If the journal from an earlier run lingers, it could affect other tests, so it probably needs a look.